The header declaring `WorkListModel` has lines that break the project's formatting rules. The long single-line `Column` enum and the wrapped `setHeaderData` declaration are out of line with the configured style. Reformat the file to match that style without changing any behaviour.

The class header declares the `Column` enum, from `Name` through `Seconds` plus `ColumnCount`, on one long line. The `setHeaderData` override is wrapped with its trailing parameters continued on a second line. Both differ from what the formatter produces, and the caller of `setHeaderData` in `frmPubWorkTime` has the same kind of wrapping. I put each enumerator on its own line, keeping their order so the implicit values and `ColumnCount` stay the same. I break the `setHeaderData` declaration after the opening parenthesis and keep all parameters together, including the `Qt::EditRole` default.

This is whitespace only. I am not reordering anything or renaming enumerators, because the column indices are probably used by `sort`, `data` and the view's column clicks. The signature, default argument and `override` stay exactly as they are. A plain build is enough to confirm it. Running the formatter again over the header should leave it unchanged, and the existing sorting behaviour should not change.